The codebase's formatting is inconsistent. In some places one-line function bodies sit on a single line, and trailing comments are padded with runs of spaces. Long expressions wrap in different styles. Everything should follow one consistent layout so that diffs stay readable and reviews stop arguing over whitespace.

This header declares the Win32-style time wrappers over CurrentClock(). Two spots are out of step with the layout we want. The trailing comment on GetTickCount is aligned with several spaces where one should do, and the inline TicksSince puts its whole body on one line. The rest of the project has the same habits: one-line bodies for GetTickCount, Sleep, GetLastError and similar, short if-statements kept on one line, and manual wrapping of long calls. So I'm treating this as a project-wide pass with one style, not a tweak to a single file.

The change is whitespace only. TicksSince still returns GetTickCount() minus earlier in DWORD arithmetic, so it stays correct across the 49.7-day wrap. Nothing that gets declared or defined should change. Function bodies go on their own lines with braces. Trailing comments get a single space before them. Long lines are joined up to the column limit, and operators break at the end of a line. A clean build plus the existing tests passing unchanged is the check. No new test is needed, because nothing should behave differently.